The coordinate-system browser now has an area-of-use map, but the guided tour that plays the browser and takes screenshots never shows it. The tour should capture the map for an ordinary national system and for one whose area crosses the antimeridian. That way the documentation screenshots show the feature, and the tour catches a missing map.

Today PlayBrowser searches "4326", snaps the dialog and calls ShowPrjInUse, then goes on to search "UTM zone 33". Nothing in the tour selects a system for the map's sake, so no screenshot shows the map. I'll add a step right after ShowPrjInUse. It first checks that the dialog has the res::AreaMap item and throws a runtime_error if it doesn't, the same way ShowPrjInUse throws when the .prj is described without its code. Failing loudly is better than quietly taking screenshots of a browser built without the map template.

Then I'll search two codes and snap each one. 27700, British National Grid, is the simple national case. 3460, Fiji Map Grid, is the hard one: west is greater than east, so the shading has to split at ±180. A small table of code, name and shot name, walked by one loop, keeps the two steps the same. I'll reuse SelectResult with a context string built with shr::ToUtf8, so a failed search says which code it was. The header needs a declaration for the new method. The exact geometry of the shading belongs in the unit tests of the map itself, not in the tour.